Several demux and app source files each keep their own private copy of the same small path helpers: a folder check, a regular-file check and a "drop the last N characters" routine. The copies can drift apart. The project should have one shared definition that every caller uses, so that every place answers these questions the same way.

In this file an anonymous namespace holds an IsFolder built on std::filesystem::is_directory with an error_code, and a DropTail that returns the text less its last Count characters, clamped with std::min so a short string becomes empty. Another demux file repeats DropTail and adds its own IsFile. The app code has IsFile and IsFolder again, and the core files code has an IsDirectory built on stat. Because these are copies, a fix to one does not reach the others. The core files header is the natural home, since it already holds ParentFolderExists and CreateFileFolders. It now declares IsFile, IsFolder, DropTail and MakeFolders.

Here I delete the local copies and pull in the core ones with using-declarations. That keeps every call site in this file unchanged. Exists stays local, because core offers no shared version of it. One difference needs checking. The core versions use stat, so a link counts as what it points at, and a path that cannot be examined gives false. The old filesystem calls with an error_code probably behaved the same way, but that still needs a look. A test should check that DropTail clamps when Count is larger than the text, and that IsFolder is false for a missing path and for a regular file.